The scoring-grid, sitting-calendar and competition files each check their JSON header in their own copy of the same code. Each parses the text, confirms the "format" tag, and rejects a missing or too-new version with identical Italian messages. The copies can drift apart, and every new side-file format would need another one. I want one shared opening step that all three readers use. It must keep today's checks and messages, with each file's kind named in the "non è un file … di Selvora" message.

Today ScoringGrid::fromJson parses the bytes with QJsonDocument::fromJson. It fails with "il testo non è leggibile (errore al carattere %1)" on a parse error or a non-object root. It then compares root["format"] with kFormat, rejects a version below 1 as missing, and rejects one above Version as written by a newer program. The calendar and competition readers repeat these checks line for line. Only the format constant, the kind phrase ("di griglia di valutazione", "di calendario", "di concorso") and the version constant differ. I'll move this into a helper in base/core, JsonSideFile::open. It takes the bytes, the expected format string, the maximum version and the kind phrase, fills a root object and a reason string, and returns false with the same messages. I could fold session checking into it too, but the grid is the only reader that checks a session, so that stays local. The grid then checks the session, parses, and checks the seal.

In the grid reader the name `why` is now used for the helper's out-parameter. So the result of parse() needs another name, `wrong`, or the code won't compile. The competition reader passes QString::fromLatin1(Format), because its format is a Latin-1 constant. Tests should pin the exact messages for each case: bad JSON including the offset, an array root, a wrong format naming the kind, version 0 or absent, version Version+1, and a valid file still loading.